The test's bus client asks the bus which process sits behind a connection, but the tests probably no longer need that. What they lack is the client's own connection name on the copies' bus, so they can tell its entries apart from the copies' in what the bus reports.

Today BusClient has ProcessOf, which sends GetConnectionUnixProcessID to the bus daemon and returns 0 when the reply is invalid. It also has MatchRules, which calls Debug.Stats GetAllMatchRules. Both build their calls through a shared BusCall helper. The client never exposes its own unique name. Any test that reads the MatchRules map keyed by connection probably cannot single out the client's own rules without it. I'll add name(), which returns bus_.baseService(). That is simpler than mapping process ids back to connections, and it does not depend on the bus being willing to report a pid.

With ProcessOf gone, BusCall has only one caller. I'll inline it into MatchRules and drop the QDBusReply include. The header comment needs to stop promising "who is behind a connection". Any test that still calls ProcessOf needs a look and has to move to name(). One edge case: baseService() is probably empty when the client is not connected. A test should check connected() first, then confirm that name() appears as a key in MatchRules.